Tyrescope can only show the receiver in a window. A script or a test bench has no way to take one reading, or a series of them, and get plain output and a status back. Users want a `--read` mode that prints cycles as text, CSV or JSON and then exits. It should take a count, an interval, units and a list of required sensors. They also want a `--log` file that the window can append cycles to. Bad values must be refused with one clear line. Two copies must never use the receiver at once. When one is refused, it should say so and give its own exit status, listed in `--help`.

This test file runs the built program as a child process and checks its command line from outside. Each failing case is currently held to three rules. Standard error must be exactly one line, and that line must end with "Try 'tyrescope --help' for more information." Standard output must be empty. The new options break the second rule. A refused value reads "Invalid value 'atm' for --pressure-unit.", and a log that cannot be opened reads "tyrescope: cannot open the log … for appending: " followed by the system's reason. Neither message should be forced to carry the help hint. So I am dropping the shared suffix check and keeping the one-line, nothing-from-Qt, empty-stdout check. The unknown-option case then compares its full line, with the "tyrescope: " prefix and the hint, so the hint stays pinned where it belongs.

Parsing gets a case for each way a value can be wrong. There is an unknown unit ("atm"). There is a negative count ("-1"); the parser accepts zero and up. There is an interval with a suffix ("5s"), since the parser wants plain seconds in C-locale form. There is a sensor number past the five ("1,6"), and an empty item in a list ("1,,2"), which fails because the empty item does not parse as a number. `--format` given without `--read` must be refused as well, and all of these exit with status 2. The log cases point at a missing folder and at "/" itself. The second one runs without `--read`, which shows that the window opens its log early and fails before any window appears. I compare the message only up to the colon, because the reason text depends on the OS.

`--help` must now list the exit statuses. I pin the line for status 5 exactly, because scripts will branch on that number and the help text is where users will look it up.

The larger test covers the rule of one user per receiver. A holder is started, either a window or an endless `--read` (`--count 0`, interval 0.2, JSON). I wait until the lock file exists; the Program helper probably needs a lockPath() and a start() overload with a third argument. A second `--read` must then exit with 5, print nothing on stdout, and write the exact "another copy…" sentence on stderr. The holder must still be running.

Then I send SIGTERM. For the `--read` holder, this is the edge case I care about most. It has to finish the cycle it is in, exit normally with 0, and leave output that ends in a newline, with every line a whole JSON object. Finally, a fresh `--read` requiring sensors 1 to 4 must succeed, which proves the lock was released. Running the same test against both holders shows the lock is shared between the window and `--read`.

For the window log, I run the window twice against one temporary CSV and kill it each time, so nothing can depend on a clean shutdown. Each cycle has to reach the file as soon as it happens. After run n the file should hold a header, five rows per cycle, and a trailing empty split. The header must appear only once, so appending must not write it again. Row 10 should be sensor 5 of the second run's reached cycle on "emulated/0", and the "time,reached,device,sensor," column order is pinned through the header check.